The bitmap-strike test font used by the vector font tests draws a left-right symmetric "A". Every row reads the same forwards and backwards, so a loader that flips the bit order within a row would still pass. The test glyph should have asymmetric rows so that a mirrored bitmap fails the check.

Today kStrikeFont embeds a BDF glyph whose bitmap rows are 18, 24, 42, 42, 7E, 42, 42, 42, 81, 00. The tests compare what the strike loader produces against the same bytes in kStrikeRows. Each of those bytes is a bit palindrome, so reading the MSB as the rightmost pixel instead of the leftmost gives an identical image. A bit-order mistake in unpacking the strike would go unnoticed. I keep the change small. I alter only the last two rows, to 83 and C0, which are clearly lopsided: one has an extra pixel on the right and the other has two pixels on the far left. The rest of the glyph stays intact as a recognisable "A".

The BDF text and kStrikeRows have to change together, because the test compares one against the other. I also update the comment to explain why the rows are deliberately uneven. The BBX and DWIDTH stay the same, so width, height and advance assertions are probably unaffected. Whatever checks pixels against kStrikeRows now pins down MSB-first, left-to-right ordering.